The header still wraps two declarations, AddressListContains and ParseWorkPacketName, at the old narrow line width. The rest of the project is being reflowed to a wider limit. These two should read as single lines, so the code looks the same everywhere and formatter runs leave it alone.

In this header, AddressListContains and ParseWorkPacketName each break their parameter list onto a second, aligned line. That fits a narrow column limit. The matching definitions and the test tables elsewhere are being reflowed to a wider limit, so these two declarations would be the odd ones out. Each of them fits on one line at the new width, so I join them. I leave the parameter names and types, the order, the comments and the namespace exactly as they are. It is a pure whitespace change, and every caller sees the same signatures.

I could hand-edit only these two spots, but running the formatter over the whole header is more reliable. It shows whether anything else here still wraps. The other reformatted files carry their own matching edits, like the one-line definition of AddressListContains. No behaviour changes, so no new test is needed. The existing address tests only need to build and pass as before.